In the standings window, the grid's top-left corner heading looks greyed out, unlike the column headings beside it. Several four-character column headings, such as "ゲーム数", do not fit their 64-pixel columns in the fixed-width face and get cut off. The member rows also do not reliably come out at the intended 18-pixel height. The grid should look uniform: the corner heading should read like every other heading, every heading should show in full, and every row should have the same fixed height. These are the standings people actually read.

The grid in TForm4::buildGrid is a QTableWidget built with MemberRows rows straight away. Only after that does it configure the vertical header: it sets the default section size to RowHeight and then the minimum section size. The horizontal header uses the same 15-pixel gothic face as the cells. The corner button is found as the table's only QAbstractButton child, and CornerHeading paints the heading text over it with CE_Header and State_Raised. The corner is disabled on purpose, so that clicking it does not select the whole grid. Because of that, its style option carries no State_Enabled flag and uses the disabled palette, which is why the heading comes out grey.

For the corner, I keep it disabled and change only how it is painted. I add State_Enabled to the option's state and switch the palette to the Active colour group before drawing. I am not going to re-enable the button and intercept its clicks. That would mean fighting QTableView's select-all connection, whereas lying to the painter affects appearance only. The corner also gets the heading font, so its text matches the headings next to it.

For widths, a 64-pixel column cannot hold four full-width characters at 15 pixels in a fixed-width face once the header's margins are taken out. I drop the horizontal header and the corner to 13 pixels and leave the cells and rank column at the grid size. Widening RankWidth-sized columns would change the window's layout, so I avoid that.

For rows, two things are probably going wrong. Rows that already exist when the default section size changes may keep their old height. Also, the default is bounded by the minimum section size, which still holds the style's value while the default is being set, so setting the minimum first lets the 18-pixel default take effect as intended. I construct the table with zero rows, set the minimum and then the default, and only then call setRowCount(MemberRows). The header-item loop that follows still relies on the rows existing, and it runs after setRowCount, so it is fine.

A test should check four things. Every row section's size should equal RowHeight. The horizontal header font should be 13 pixels. The corner should stay disabled while its header option paints with an enabled state. The corner's font should match the headings. A visual check should confirm that "ゲーム数" is not elided.